When the cache status reply cannot be read, the cache size verification takes the getter's 0 as a real size. That means an expected size of 0 wrongly passes. An unread cache size should always FAIL, and the report should show the actual value as UNKNOWN rather than a number.

QV_VerifyCache reads VK_GetControllerTotalCacheSize and hands the value to QV_VerifyDisplayLogResult along with the expected value. When the cache config status reply never loaded, the getter returns its failure value, 0. The comparison cannot tell that apart from a real 0, so a config with "cachesize 0" passes. My fix is to ask VK_RequestSenseCacheConfigStatusBuffer first; a load that failed once may succeed on retry. If it still fails, I print "Cache size verification test: FAIL (eValue: N/aValue: UNKNOWN)" myself through QV_Report, in both the newline and CRLF forms, and return. I also pull the test name into one constant so the two paths cannot drift apart.

I don't route this through QV_VerifyDisplayLogResult with a sentinel value. The integer path probably has no way to print UNKNOWN, and any sentinel could collide with a real reading. This matches the UNKNOWN handling going into the cache info, controller list and PHY output. Tests should cover three cases with the cache status refused: the FAIL line for an expected 1536, the FAIL line for an expected 0 (the case that used to pass), and the cache status command being the one sent.